Every save path in the project reports failure in its own style. Some return a bool and fill an error string, others return an empty-or-message string, and the wording and the way the file path is folded in differ. Callers and tests have to know which convention each writer uses. Saving output files, model files and view files should report success or failure the same way, carrying the path and a readable message, so callers can handle every writer uniformly.

Today OutputFiles::WriteFile calls SaveFileAtomically, which returns a reason string. An empty string means success. Otherwise WriteFile builds "cannot save <path>: <reason>" into an out-parameter and returns false. WriteAll does the same for folder creation, building "cannot make the folder <parent>: <message>", and passes the error through from WriteFile. OutputStream::SaveToFile and SaveViewFile repeat the same string gluing with their own prefixes. The cause is that SaveFileAtomically hands back a bare string, so every caller reinvents the path-and-reason formatting. I'll have SaveFileAtomically return a FileResult that knows its path and reason, with Saying adding the caller's verb phrase and Failed and Done as constructors. Each writer then just forwards the result. The alternative of keeping bool plus an out-string and only sharing a formatting helper would leave the two conventions callers still juggle.

The trailing ": " and path placement must come out identical to the old messages. I still need to check that Message composes prefix, path and reason as before. On success WriteAll reports Done(folder). I also need a look at how an empty files_ map behaves. Callers of WriteAll, SaveToFile and SaveViewFile elsewhere need updating, and reader results expose their outcome through a file member. Tests should pin that a failing write yields a non-empty Message naming the path, and that success yields an empty one.